When the recovery timer takes a snapshot of a large report definition, copying it happens on the window's thread, so the window stalls on big definitions. The copy should be made beside the window instead, so the window keeps going. An edit made right after a snapshot must wait for that copy and must not show up in it; it belongs in the next snapshot. New, Open, a restore and closing the document must also wait for any copy still being made.

I want the recovery keeper to copy the definition on a thread of its own while the window goes on. Today the document has no idea that anyone outside its own thread reads definition_. Every apply* member, and replaceDefinition, mutates it directly. If a copy were running beside them, an edit would change the parameters or the text under the reader's feet. A lock on every read would leak into the models and into every caller. Giving the document a queue of completion signals keeps the cost on the rare side, which is a change. The reader hands over a std::shared_future<void> through lendToReader. Every change member, replaceDefinition and the destructor first call waitForReaders, which waits on each future and then clears the list. When lending, I drop futures that are already ready so the vector does not grow across many snapshots. A reader that never starts leaves its promise broken, and that future also counts as ready, so the wait cannot hang.

The keeper side owns the thread and the promise. It probably needs to move the refusal for text that no file can hold onto that thread as well, so the existing test changes: the failure is reported after settling, not at once. The new test loads a large definition and makes a change straight after the timer's snapshot, such as typing into the title or deleting the first parameter. It should pin down that the change waits, that the copy holds the old state, and that the next copy holds the change.